The helper that turns a file path into the "DEV:INO" identity logged by the rename hook is private to the GPS script tests. Other script tests that check the hook's sync and rename log need the same identity and should share one definition, not keep their own copies.

Right now FileId sits in the anonymous namespace of the GPS script test file. It stats the path and returns "st_dev:st_ino", or "?" when stat fails, so tests can compare a real file against the "sync DEV:INO" and "rename DEV:INO" lines the hook writes. Because it is file-local, any other test that reads that log would have to copy it. I'm moving it into the TestPictures header next to RenameHookEnvironment, where the log format is already described, and marking it inline because it now lives in a header. The header then needs sys/stat.h. The GPS test should drop its copy, and probably its own sys/stat.h include if nothing else there uses stat.

The behaviour stays exactly the same, "?" on a missing file included. Any call sites that resolve FileId without qualification need checking: they must now refer to TestPictures::FileId or use the namespace. The existing GPS tests that compare the hook log with FileId should pass unchanged, and that shows the move kept the behaviour.